When a folder is created on disk after its parent has already been read into the folder tree, asking the tree to select that folder fails, as though the folder did not exist. Selecting a folder by path should find folders that appeared later, so choosing it as the input folder works and it is recorded as recent.

Today CDriveView::SelectPath walks the path level by level. For each level it reads subfolders from disk only when the item's FilledRole flag is false. After that it searches the cached child names with FindLevel. So once a parent has been filled, a folder made afterwards is never in the child list. FindLevel returns a negative index and SelectPath gives up. The cache is treated as complete even when it is stale. I don't want to refresh every level on every call. Instead I look in the cached children first and fall back to AddSubfolders only when the level is missing or the item is unfilled. Then I search again, and fail only if the name is still absent.

I pull the name-collection loop into a small lambda so it can run twice. AddSubfolders probably clears or replaces the children rather than appending. That needs a check so the refill doesn't create duplicates. The existing expand and icon handling stays inside the reload branch. The test should create a directory under an already-read "data" folder. It then sends HINT_DINP_SELECT_FOLDER and checks that m_strInputDir and the front of the recent list both become the new path.